In the field-free push, where most of the beam has been lost, each tile still covers a fixed block of slots. That block can hold only a few live particles, so most vector lanes do no work and the push runs far below its possible throughput, which is exactly the situation late in a lossy transport. I want the field-free push to gather the surviving particles of neighbouring slot blocks into tiles that fill their lanes. Results, loss records and step statistics must stay exactly as they are now, and pushes with a field must not change.

Right now `push_states_steps` cuts each charge state's slots 0..last into pieces of `piece_slots` slots. That is `kStatChunk` when step sums are taken and `kTileSlots` otherwise. Each piece is then walked in tiles of `kTileSlots` slots. When `field_free` holds, each tile goes to `push_tile_field_free`, and otherwise to `push_tile_steps`. The tile width is set by slot count, not by live count. Lost slots (status < 0) still take up room in a tile, so a mostly lost state produces many tiles with only a handful of live lanes each. Since the field-free map is the cheap exact path, the overhead per tile dominates there.

The fix is to size field-free tiles by how many live particles they hold. `free_tile_last(status, first, last)` starts at `first` and takes whole runs of `kFreeTileSlots` slots, where the last run may be shorter. It keeps taking runs while their combined live count stays within `kFreeTileSlots`, and it always takes at least one run. Because a tile always ends on a run boundary counted from its start, it covers a contiguous slot range, and loss keys built from `iq`, the step and the slot stay the same. Because at least one run is taken, the loop always advances, even over fully lost stretches, and a tile reaches `end` at most. The existing `static_assert(kTileSlots <= kFreeTileSlots)` and the field-free push gathering live slots inside a tile both fit this approach. Still, I need to check that `push_tile_field_free` correctly handles tiles much wider than `kTileSlots` slots.

There are two places where tiles are formed, and they behave differently. Without step sums, the pieces exist only to split the work among threads, so in the field-free case I make each piece exactly one free tile. That means `field_free` must be computed before the piece loop, not after it. `Piece` also has to carry its own `last`, because pieces are no longer a fixed width and `end` can no longer be recomputed from `piece_slots`. With step sums, the pieces have to stay `kStatChunk` chunks. The split into full and short pieces, and the way sums are accumulated per chunk, probably rely on that layout, so I leave it alone. Inside each chunk, though, the field-free tiles are built with `free_tile_last` bounded by the chunk's `end`. For non-field-free fields, the fixed `kTileSlots` loop stays as it is. I split the loop so the field-free branch runs its own variable-stride loop and then `continue`s, and the general loop sits after it.

The alternative would be to compact live particles across the whole state before the push. That would reorder slots or need an index indirection throughout, and it would mix in with loss bookkeeping. Grouping whole runs keeps the slot order and contiguity, and the change stays local to how tiles are cut.

There are some edge cases. A state with no slots (last = -1) yields no pieces in either path. A final run shorter than `kFreeTileSlots` must be accepted. A run that is fully live fills a tile on its own, though runs with no live slot can still join it. With step sums, a free tile must never cross a chunk's `end`. Pieces now vary in slot length, so load balancing among the team may shift a little, but each piece is bounded by live count, and that count is what the cost tracks.

Tests should check that a field-free push over states with scattered losses gives bitwise identical coordinates, loss records and step sums compared with pushing each fixed block alone. The cases to cover are all lost, all live, a single live slot per run, and a length that is not a multiple of `kFreeTileSlots`. The tests should also confirm that pushes with a nonzero field, and with `step_fields`, are unchanged.